The engine hard-codes per-variant behaviour. It checks for the SWEDE circuit by index 3 to pin the tone controls. Which variants end with an impulse response, and which one, is also not recorded with the variant itself. Each variant's description should carry these facts, so that the engine can stop checking numbers and adding or changing a variant stays in one place.

Today updateEngine decides that the tone controls are pinned by comparing the circuit type against 3, the SWEDE slot. The CircuitType struct knows its shaper mode, make-up exponent, envelope pre-shaper, tone rules, diodes and components, but not whether it pins the tone controls or which impulse response follows the circuits and the oversampler. I am adding a bool, pinsToneControls, and an enum, CircuitImpulseResponse, with none, responseA and responseB. An enum fits better than a bare index, because "none" is a real case and the names keep the table readable.

Both fields go right after envelopePreShaper. The table builder uses aggregate initialisation, so the default line must list false and none in that same position. MIJ Japan gets responseA, and SWEDE gets pinsToneControls plus responseB. The engine then reads variant.pinsToneControls. I still need to check where the impulse-response stage picks its response. A test should confirm that only SWEDE pins the tone controls and that each variant reports the expected impulse response.